The stopwatch in the test window is spread across the main window class. Its handlers for the timer tick, the two popup arrows, the reset button and the three Options menu items are all methods of frmMain, and its running state (start time, elapsed seconds, paused flag) sits among the window's other members. That makes frmMain harder to follow and the stopwatch hard to reason about or test alone. The stopwatch should be a self-contained piece that keeps its own state and handles its own controls and menu items, while behaving exactly as it does now.

Right now frmMain owns everything. StartStopWatch switches Timer1 to Multiple only if it is Off and backdates started_ by elapsed_. StopStopWatch takes a last reading and turns the timer off. UpdateStopWatch writes minutes and seconds, zero-padded to two digits, into txtTimer2. PopupArrow1 toggles stopwatchPaused_, and PopupArrow2 and cmdReset both reset. The three menu actions forward to start, stop and reset and return false. These are presumably reached by name lookup on the window, which is why they have to live on frmMain and why the state fields sit there too.

The window now supports bindings registered by the class that owns a behaviour. Bindings exist for action, mouse-down, key-down, change, lost-focus, context menu and menu items, and a binding runs before any handler found by name. The search behaviour is moving the same way. So I'll give the stopwatch its own class in the testwindow namespace. It holds a reference to the window, its own started_, elapsed_ and paused_, and a constructor that binds Timer1, PopupArrow1, PopupArrow2, cmdReset and the three Options items to its member functions. I could keep the methods on frmMain and bind them from there with lambdas, but then the state would still live on the window and nothing would really be separated. Because a binding to a name that is no control or menu item fails loudly, a misspelled control name shows up as soon as the window is built, not as a silent dead button.

The menu handlers no longer need to return bool. Binding accepts a plain void member function, as the test owner's go shows for both bindAction and bindMenu. So the three Options actions become one-line void forwards. The mouse-down handlers keep their bool return of false.

There are two edge cases about when the clock starts. The constructor seeds started_ from Clock::seconds(), so a tick or a reset before any explicit start still computes from a sensible origin, and the clock counts from the window's opening. The opening then needs one entry point that puts the watch back to zero and running. restart writes "00:00", resets (timer off, elapsed zero, started now), zeroes elapsed_ again and starts. StartStopWatch only acts when Timer1 is Off, and the reset guarantees that. restart leaves paused_ alone, so I should check whether the opening code ever depended on the old flag being cleared.

Other things have to change as well. frmMain's header loses these methods and the stopwatch fields. It gains a member holding the stopwatch, built after the controls exist, and whatever opening code started the watch before should call restart instead; that needs a look. The stopwatch reaches the window through timer, setText and friends, so those must be reachable from the new class. Any leftover invokable declarations of the old names on frmMain should go, since a binding would shadow them anyway.

Tests should drive the window through push, raise and menu and pin the following. Pressing cmdReset turns Timer1 off and shows "00:00". The first PopupArrow1 press stops the watch and the second restarts it from where it stopped. PopupArrow2 resets and leaves the watch paused. The start, stop and reset menu items behave like their controls. A Timer1 tick refreshes txtTimer2 with two-digit minutes and seconds. restart shows zero with the timer running. If the clock can be controlled in tests, an elapsed-time case would also pin the formatting past one minute.